The conversions screen lacks the keyboard handling that the other input screens give to their numeric fields. The value, decimal places and scale fields should respond to the same input keys the rest of the app uses. Separately, the popup calculator opened from this form takes the raw stored font name. If that family is missing on this machine, the calculator's font no longer matches the font the app actually uses.

Right now the conversions form in its constructor only registers its fields with FFieldColors for state colouring. Nothing gives FromValue, DecimalPlacesSE, Scale1 or Scale2 the shared input-key behaviour, even though the preferences form is being changed to register its numeric fields with the InputKeys helper. I'll create a zarn::TZarnInputKeys on FDM.DefUICtrl and add those four widgets. I leave out ToValue and the two Search boxes: ToValue probably only displays the result, and the searches take free text, so calculator-style keys would get in the way.

PopupCalculatorHook currently passes QStr(P.Font) to TCalculatorLook. The figure calculator and the preferences form are switching to PreferenceFont(P), which resolves the family actually in use, so I take its family() here too for consistency. That means a stored but unavailable family no longer goes to the calculator as-is. A test should check that the four fields answer the input keys and that ToValue and the searches do not. It should also check that the calculator receives the resolved family when the stored one is absent.